The export page labels, like most dialog text across the app, are hard-coded Chinese strings. Because they never reach Qt's translation system, the interface cannot be localized. The labels on the export page's form should be translatable, consistent with the other dialogs.

Right now CExportPage::create builds its QFormLayout rows with QStringLiteral labels: bytes per line, the group or data-type label chosen by whether m_index is ExportPageText, byte order, and variable name. Literals like these are invisible to lupdate and never go through QTranslator, so the page always shows Chinese. The fix is to wrap each label in tr(). CExportPage is probably a QObject subclass with Q_OBJECT, so tr() is available and the strings land in the CExportPage context. That still needs a quick check. The bookmark dialog needs Q_DECLARE_TR_FUNCTIONS because it is a plain QDialog subclass without Q_OBJECT.

I leave the combo items from ExportDialogModel::orderItems and the stored values alone. The page should behave exactly as before: the same rows and the same followGroup wiring. Only the label source changes. A test should check that, with no translator installed, each label reads the same Chinese text as today, on both the text page and the other page. It should also check that a loaded translation replaces the labels.